On a screen that isn't 15 twips per pixel, saved window positions and sizes don't survive a restart. They are saved scaled but read back unscaled, and the result window's size is also shrunk a second time, so windows creep and shrink each session. A window should reopen exactly where, and as large as, it was closed.

Today frmExection::Form_Unload writes Top and Left as form.Top * twipsPerPixelY / 15. Form_Load then passes Val(left) and Val(top) straight to SetFormLeft and SetFormTop as twips. At 12 twips per pixel, a stored 3000 loads as 3000 twips and is written back as 2400, so the window drifts every session. The result window test currently expects something worse: the restored inner size is scaled by 0.8 once more (0.8 * 8880 + 120 by 0.8 * 2310 + 690). I treat the stored numbers as twips at the design density of 15. I put the conversion in one place as an exact pair, StoredFromTwips and TwipsFromStored, with the ratio Ty()/15. I keep that convention rather than storing raw twips because the ratio is exactly 1 at 15, so settings already saved on ordinary screens read the same.

Every reader has to convert on the way in. The result window's restore probably also needs its extra rescale dropped; I still need to look at that code. For the "dense screen converts, no rescale" row, stored 3000/1500/3000/9000 at 12 should give QRectF(1875, 3750, 11250, 3750), which is each number times 15/12 and nothing more. The existing rows, "width rounding past 16 bits" and "damaged huge value", stay at 15.0 and keep their design expectation. The startup test should read a stored left of 2148 and top of 3000 back as 2685 and 3750 twips, then write 2148 and 3000 back unchanged.